Checking and formatting a readout buffer costs more CPU than it should. Item runs are most of every buffer, and with word histogramming switched off they should be close to a plain byte-swapping copy, but the loop still tests and branches on every word. On top of that, every accepted event takes the output block lock again, even though the readout already holds it for the whole buffer. Make this path faster without changing anything it produces: the same events, checksums, rejection counts, error codes and error positions, and the same output blocks.

Today `check_and_format_block` takes `xfer_blockLock` once for the whole buffer. It then walks the words, and when it reaches an item block it hands off to `take_items_run<kTitris, kHistWords>`. That loop takes one word at a time. It breaks on a titris word, breaks on a repeated item (the `ItemsReceived` stamp already equals `item_generation`), stamps the item, adds the word to the sum and copies it out. Each finished event goes through `hand_on()` to `xfer_event`, which takes the recursive lock again. The main loop also sets `ck.position` for every word it reads, although the value only matters when an error is counted.

Two costs stand out. The item loop can't vectorise: each word can break out, and each word reads and writes the stamp table. The second cost is re-entering the recursive lock once per event, which for short events costs more than the formatting does. When `hist_words` is set nothing changes much, because `VXIhistogram_word` has to run on each word anyway. So I keep the branchy loop for that case and drop its histogram template flag.

For the no-histogram case I split the work into two passes. The first pass copies words in host order and adds them up in blocks of eight, with no branch per word. Within a block it ORs together a branch-free "unusual" flag: a group of 0 or above `GROUP_MAX`, or a titris word. For the non-titris case I pass a tag of 0xFFFFFFFF, which `word >> 16` can never equal. When a block contains an unusual word, that block is taken word by word up to that word, as is the tail of the run. The second pass does the stamp test, which is the only step with a serial dependency. If a repeated item ends the run early, I recompute the sum over only the words before it. That path is rare, so summing again is cheaper than carrying partial sums.

The scan writes ahead of what it finally accepts. So I bound `n` by `ck.expected`, by the words left in the input, and by `X2VB_EVENT_WORDS - EventBufferLen`, and I return early when `n <= 0`. That way, even a run of repeated items that the second pass refuses never writes past the event buffer. The scan function carries `target_clones` for AVX2 and the baseline, because the baseline has no byte shuffle to vectorise the swap. For the lock, I add `xfer_eventLocked`, and `hand_on` takes a flag that says whether the lock is already held. `end_event` passes true because it runs inside the guard. `qx4t_readblock` passes false because it calls `hand_on` after `check_and_format_block` has returned and the guard is gone. I set `ck.position` only just before `count_error`. I still need to check that `check_word` and `end_event` don't read it on the success path.

Outside this file, the output side splits `xfer_event` into the stream check, the locked append and the outer locking wrapper. `makeRoom` reads the capacity only once. The header gains the clones macro and `be::copy32`, which `copyEvent` now uses.

Tests should run the scanned path and the old per-word behaviour on the same input and compare the event words, sum, `expected` and state. Cases to cover:
- an unusual word at each position of a block and in the tail;
- a repeated item in the middle of a block;
- titris on and off;
- an event buffer close to full;
- error positions that stay the same as before;
- events handed on with streams off and with streams on, with no double locking.